Each display class binding (Shape, Quad, Trail, Layout, TiledMap, TextQuad, ParticleSystem) carries its own hand-copied pair of Lua __index and __newindex functions that are identical apart from the type. I want one shared implementation, so that a fix or speedup in member lookup lands everywhere at once.

Today ShapeIndex takes the object from stack slot 1 with ToObject<Shape> and returns 0 if there is none. It asks Members().Index first, and when that returns -1 it falls back to IndexEntityMembers. ShapeNewIndex follows the same pattern with Members().NewIndex and NewIndexEntityMembers. Every other display class file has this same pair, differing only in the type. I am also reworking the member machinery: MemberTable gains iteration and the static helpers Get and Set, and a MemberChain that merges a class's table with its bases' tables. Copies that all diverge would keep each class from picking up that merged lookup.

So each class now registers EntitySubclassIndex<T, Members> and EntitySubclassNewIndex<T, Members> with RegisterDisplayClass. They take the class's Members() function as a template argument, which means no runtime function pointer and no second, class-specific wrapper. The per-class helpers in the anonymous namespace go away. The shared templates need a look to confirm they keep the current behaviour. A missing object should still yield nothing. A subclass member should still hide the entity member of the same name, and an assignment to a member without a setter should still do nothing and not fall through to the entity setters. Tests should cover, for at least Shape, reading an own member, reading an entity member, writing to each, and writing to a read-only member.